When a run auto-resumes after losing the module, the reading log in the window holds nothing about the gap. The frames simply continue. Users want the loss and the return recorded as lines among the readings, the same way voltcheck-cli --reconnect writes them, so a log shows where and why data is missing.

Today TReadingLogFile::Append takes only columns, a reading and an error string. It writes a header whenever the columns differ from the remembered header_, which is an optional TColumns. There is nowhere to put an event. I mean to let a run carry an event column. The header identity then has to become the pair of columns and event flag, so turning the event column on or off forces a new header, just as a change of columns does. A second method, AppendEvent, writes a line in the columns of the last header. That keeps the event aligned with the readings around it and spares the caller from passing columns again.

There are edge cases. An event before any header, or under a header without the event column, should write nothing and return true rather than fail. A closed file still reports EBADF. The old three-argument Append can stay as a thin overload defaulting to no event column, so existing callers keep compiling. TReadingLog has to pick the flag at RunStarted, write the loss once per loss and then the return, and route failures through a shared Failed. A test should check that the header ends with ",event" and that the loss and return lines sit between rising frame numbers.